The read-ahead in the search's trial loop does not hide memory latency as well as it should. Every gate being read ahead advances one step of its pointer chain on every trial. A trial can finish before the load that the previous step asked for has arrived, so that step stalls on memory anyway. The goal is for the records of upcoming gates to actually be in cache when each trial reaches them, so the search runs faster. The read-ahead must stay read-only and must not affect any decisions.

Right now ReadAhead holds kGates = 12 walks, and step() advances every one of them once per trial. Each walk is a chain: the instance, then its ring of terminals, then their nets, then what ask() and then() pull in beyond the net. Each step reads what the previous step prefetched. A trial takes a few hundred nanoseconds, which is not always enough for a load from memory to arrive. So the next step often touches a line that is still in flight, and the walk itself waits. Simply adding more walks would not fix this, because each walk would still step before its data is in. What is needed is more time between steps of the same walk. I will step each walk only every second trial by alternating on a parity: a new phase_ member flips on each step(), and only the walks at indices of that parity advance. To keep the same number of steps per walk, I double kGates to 24. With half the walks moving per trial, the lookahead stays in proportion. The cost per trial is about the same, 12 walks stepped, but each walk gets two trials per step.

The loop in step() changes from a range-for to an indexed stride of 2 starting at phase_. Since 24 is even, both parities cover exactly 12 walks. start() still fills walks_[next_] as before. I should check that the caller starts gates kGates trials ahead, and that nothing else in the project hardcodes 12. Correctness does not depend on this, since the class only prefetches. A test should confirm that search results are identical with and without the read-ahead, and that every walk is stepped once across each pair of calls. The real check is timing on a large design.